Calling setTextureQuality(true) on a picture should make its scaled blits smooth, but it does not reliably do so. When such a picture is enlarged, neighbouring texels should blend into a gradient. Pictures that never asked for high quality should still draw with hard pixel edges, even when the two kinds are drawn one after the other in the same frame. This matters because games mix smooth, scaled artwork with crisp pixel art. A setting on one picture must neither be ignored nor spill over onto another.

The picture class keeps a texture-quality flag that setTextureQuality sets. I still need to check how the blit path turns that flag into sampler state. My guess is that the filter mode is either never applied from the flag or set once on the device and left there. In either case the result of a blit depends on whatever state the device last had, not on the picture being drawn. The fix I want is for every blit through blitAlphaRectFx, and probably the other textured blit paths, to set the min/mag filter from its own picture's flag before it draws: linear when the flag is on, point when it is off. Toggling the filter only when a picture turns quality on would leave the device in linear mode for the next picture, which is exactly the leak I need to avoid.

For the test I load the same 2×1 black/white picture twice under different names, so both get their own texture. I turn quality on for only one of them. I blow both up with blitAlphaRectFx, passing 32.0f in what is probably the scale argument. I interleave the draws (sharp, smooth, sharp, smooth) so that any leftover filter state would show up on the second sharp blit.

The check counts distinct RGB values across an 80-pixel window around each blit position. That window is wide enough to include some background, so for the sharp blits I allow up to three levels: black, white and the background. For the smooth blits I require more than ten, which shows a real gradient instead of a single blended edge pixel. Counting levels, rather than comparing exact pixels, keeps the test independent of texel-centre offsets and the exact interpolation weights.